The main window's tests, and the lookup benchmark too, reach straight into MainWindow's public member widgets: kindOfSearchPOP, chooseDictFilePOP, FindWordFLD, MainFLD, FindBTN, AbbreviationsTEXT, AbbreviationsTRIANGLE and the searchedString field. That ties every test to the window's internal field layout, so the class cannot hide or reorganise its controls without breaking them. The tests should find the controls they check through a stable route, not through member fields, so MainWindow can make those members private. They must keep checking the same behaviour and the same geometry values as now.

Right now the geometry, settings and search-field tests dereference MainWindow members directly. Examples are w->kindOfSearchPOP->currentIndex(), w->AbbreviationsTEXT.at(1)->y(), w->MainFLD->width() and w->FindBTN->x(). So the header has to keep all of these public. I want to move them out of the public interface, the same way speakItem_ already replaces the toolItem("SpeakBTN") lookup inside the window. Then CreateControls can place things from MainWindowLayout::place rather than from hand-written numbers, without the tests watching the internals.

The controls already carry object names. One test already does w->findChild<QLabel *>(QStringLiteral("AbbreviationsTEXT0")) for the status label, and the panel labels are named "AbbreviationsTEXT%1" in CreateControls. So object names are the natural stable handle. I'll put small helpers in the test support that wrap findChild by name: kindPopup(w), booksPopup(w), searchField(w), resultsView(w), findButton(w), triangle(w) and panelLabel(w, i). Each call site then reads as what it means. A test that needs the typed API, like SelectAllEditField::selectAllEnabled or the results view's setCaret and Text, still gets the concrete type from findChild<T>.

The other route would be public accessor methods on MainWindow, one per widget. That would just move the coupling into the header. It would also make production code carry functions that only tests use. The benchmark needs none of that either: it can use findChild on "kindOfSearchPOP" and "FindWordFLD" directly. It can take the status text from w->session().status() instead of reading label zero. searchedString becomes a method, searchedString(), which the double-click test calls.

There are edge cases. findChild returns nullptr when a name is wrong or missing, and a dereference would then crash instead of failing cleanly. So the helpers should assert non-null, or at least fail with a message. I also need to check that every widget the helpers use really has the object name I expect: the popups, the search field, MainFLD, FindBTN and the triangle. Names must be unique below the window, or findChild may return the wrong object. The panel labels are named by index, and index 0 is the status label. panelLabel(w, 0) must resolve to that same label, because the resize test expects it at y 442, the same as the triangle.

Besides the tests, the header has to move the members to private. The benchmark drops its SearchThread, SelectAllEditField and QLabel includes and takes QLineEdit. Any other test file that touches these members, such as the link and double-click tests, has to switch to the same helpers. I should grep for every remaining direct member access before I make them private, since the compiler will flag any I miss.

The tests should keep pinning the same values as before. With the links open and a central height of 520: panel labels 1, 2 and 12 at y 460, 480 and 500. The results view ends at 440, is 801 wide, and has the find button at x 725. Label 0 and the triangle sit at 442. With the links closed, the results view ends at H2 - 32. The kind popup should default to index 0, keep index 2 after a restart, and fall back to 0 when the saved links state is closed and the frame is off screen. The books popup should reset to 0 when a stored book is missing. Because only the access path changes, these should pass unchanged, and that confirms the refactor alters nothing in behaviour.